The leaf listing and the nodes-at-depth query on the map tree can each be answered in two ways: by a walk that keeps a growing stack, or, when that stack cannot grow, by a walk along the parent and sibling links that needs no memory. Nothing checks that the two give the same answers on a tree deep enough to make the stack grow. The pair walks already have such a check. These two queries should answer exactly alike whatever allocation fails, and writing nothing into the caller's buffer beyond the answer. A test should hold them to that.

Today LeavesByLinks climbs from a finished node by its own loop. It takes `next` when the node has a sibling. Otherwise it moves to the parent, and it stops when the parent is `top`. The depth walk needs the same climb, but it must also know how many levels it went up, so that it can tell when it is one level above the target depth again. I don't want a second copy of that loop. I'll pull it into StepAcross. It takes the sibling member to follow (next or previous), so a walk in either direction can use it, and it takes a `level` counter that drops by one for each level climbed. It returns false when the climb reaches `top`. The leaf walk then passes a throwaway level and returns `count` on false.

WriteRow also has a twin. GetSiblings has its own loop over the parent's child row that leaves out the node itself, while WriteRow writes the whole row. I'll give WriteRow a `skip` key, so GetSiblings can call it with `k`. The callers that want the whole row pass a key that cannot be in that row. GetSiblingsWithSelf and AtDepthByStack pass the parent. The depth-1 case of GetNodesAtDepth passes `k`, whose own row it writes. This has to stay exact, because skipping the wrong key would silently shorten a depth answer. Both sibling functions can then drop their now-unused reader.

The test needs a tree where the stack has to grow past what the component holds in itself. I'll use a caterpillar: a chain 300 deep where node 2(L−1) gets children 2L and 2L+1. Its leaves are the 300 odd nodes plus the last chain node, so 301 in all. Depth 300 from the root holds 600 and 601, and depth 301 is empty. I'll also ask for depths 1, 2, 150, 299 and 300, the leaves from an inner start (2), from the leaf 101 and from 400, and depths counted from starts that are not the root (60 from 100, 200 from 2). These exercise the climb stopping at a `top` other than the root and counting levels from it.

Each answer goes into a buffer of 701 ints made before the run and filled with −7. The first word holds the return value, and the room of 700 is more than any answer needs. Comparing whole buffers then also catches stray writes. A first run with nothing failing must report that some allocation happened; otherwise the test would prove nothing. I'll assert 301 and 2 as anchors.

Then the test loops. On the first pass every allocation fails. On each later pass exactly the (n−1)th allocation fails once, on a freshly built tree each time. All answers must match the rich run. The loop stops once a run makes fewer allocations than the failure point, and it asserts n < 64 so that a runaway allocation count fails the test instead of hanging.